When someone opens a data folder left by the previous release, the program first has to work out the links of the closing sheets, which that release never made. On a large folder this takes a while, and the main window should already be on the screen during it, with its events still going on, not missing until the work is done. The activation's checks, such as the question about missing institution data on a new installation, must wait until the work-out is over. If the user closes the main window through the window system during it, the program should end once the work is over, without running any check.

Today the start-up test helper `runProgram` hands `lum::app::startUpSteps` straight to `lum::shell::runProgram`, so a test cannot change any step. The work-out of the closing-sheet links for a folder of the previous release, which creates `TappenzZaras`, is probably done before the main window is shown, so the user waits with nothing on the screen. I still need to check exactly where it runs now.

The plan is to have the main window run that work as a step while it is on the screen. `lumindul` gets `runOnScreen`, which waits until the window is exposed before starting the step. A platform that never exposes the window gets the step anyway after a number of tries. Past a short delay a small busy window with a bar is shown over the main window, and it ignores close events. I would rather do this than move the work to a helper thread, because the links are written through the same connections that the window's checks use. Running the step on the window's thread, with pumps that let through events but no input, keeps the file access on one thread while the window still paints. For this, `startUpSteps` becomes a function that returns a `StartUpSteps` value with an `onScreen` member. Every caller that used it as a plain value has to change to call it, and that includes the test helper `runProgram`.

The first edge case is activation. An activation that arrives while the step runs must not call `runActivation`, because the checks read the files being worked on. So `changeEvent` records that the activation is waiting, and it runs once the step is over. The second edge case is a close from the window system during the step. It must not end the program in the middle of writing the links, and it must not be lost either. After the step it has to end the program with exit code 0, and no activation check may run. Whether the step's pumps hold back this close needs a look in the shell code.

In the test file, `runProgram` gains an optional `steps` parameter whose default is `lum::app::startUpSteps()`, so the existing tests stay as they are. The header comment gets a sentence about the new behaviour.

The new data-driven test starts from a fresh `WorkFolder` with no institution record and first checks that `TappenzZaras` is missing. It then wraps `steps.onScreen` and records three things: whether `shownMainWindow()` is non-null at that moment, how many boxes were shown before the work-out ended (it must be zero), and whether the table exists afterwards. In the close row, the wrapper queues a window-system close on the main window and pumps events without input before calling the real work-out, which shows that the close waits.

The outcome is pinned down by exit code 0 rather than the watchdog's 99 within three busy time-outs. In the close row, no box may appear at all. Without the close, the look callback exits once the first box is seen, and that box must carry the exact institution text "Az intézeti adatok nincsenek kitöltve!Kívánja most kitölteni?". The dialog handler answers No to yes/no questions and gives the first answer to any other box.